On a desktop with a fractional scale factor such as 1.25, 1.5 or 1.75, the month calendar's cells, the line under the weekday names and the line beside the week numbers do not land on whole device pixels in a consistent way. Neighbouring cells can show gaps or overlaps, and line widths can vary. The layout model should give the rectangles it hands out in the device pixels that are actually painted, with each edge rounded. Things that touch in logical pixels must still touch on screen. Hit testing must keep working in the window's logical pixels.

Today the layout model knows only pixels, and the header comment says so: "Lengths are pixels." MonatsRechteck, TitelRechteck, KopfRechteck, ZellRechteck, WochenRechteck, PfeilRechteck and HeuteRechteck all return logical rectangles built from the size, the font-derived masses and the offsets. The widget snaps them to the device grid itself. It does this through a local helper, TGeraetePinsel, that rounds each edge with lround(logisch * v) and then fills a QRectF divided back by the ratio. That means the knowledge of how a logical layout becomes device pixels lives in the painting code. The model cannot be tested for it, and every rectangle the widget derives on its own has to remember to go through that rounding. The lines under the weekday names and beside the week numbers are worked out in the widget too.

I want the model to own this. I'll keep the current computations unchanged but make them private and rename them as "fläche" functions: Monatsflaeche, Titelflaeche, Kopfflaeche, Zellflaeche, Wochenflaeche, Pfeilflaeche and Heuteflaeche, all in logical pixels. The public Rechteck accessors become one-liners that pass the logical rectangle through a TGeraetemass held as mass_ and set with SetPixelVerhaeltnis. The important detail is that edges are rounded, not width and height separately. When the right edge of one cell is the left edge of the next in logical pixels, both round to the same device column, so there is no gap and no overlap. Rounding the origin and the size on their own would break that at 1.25 or 1.75. Setting the ratio does not re-run Anordnen, because the layout itself does not depend on the ratio, only how it is expressed.

I also add HeuteMarke, for the mark in the today line at a day cell's size, and KopfLinie and WochenLinie. Each line is one logical pixel wide, rounded, with a minimum of one device pixel. It sits two logical pixels above the first week row or left of the first day column, and it spans the day columns or the week rows. Putting these in the model means the widget no longer invents its own geometry for them.

Treffer stays in logical pixels, because mouse positions arrive in the window's coordinates. Converting them to device pixels would just add rounding noise. The header comment needs to spell out this split: sizes, masses and points are logical, rectangles come out in device pixels, and at a ratio of 1 the two are the same.

On the widget side, TGeraetePinsel goes away. AuswahlRechteck returns the model's device rectangle directly. A helper converts a device rectangle back to logical coordinates through Mass().Logisch for update regions, and intersection tests compare device rectangles. The painting functions probably need to be adjusted to fill device rectangles under a scaled painter. That still needs a careful look, as do the title colours being reworked alongside.

The test should hold the layout at ratios 1, 1.25, 1.5, 1.75 and 2. It should compute the logical rectangles at ratio 1 and check that every device rectangle equals them with each edge lround'ed. It should check that the cells of a month abut exactly and that the line width is max(1, lround(v)) with the lines spanning the day cells. Anzahl and the other layout values must be unchanged, and Treffer must still answer for logical points.